The trick solver's transposition table keys positions only by the four hands and the leader. Positions with the same cards but different King signals or a different count of penalty cards left collide. This can return wrong values. Reusing one table across contracts with different rules can do the same. The solver's results must match a fresh solve. Splitmix-style mixing is also duplicated in several places and should live in one shared helper.

In this file, ExpertRandom::Next carries its own splitmix64 body, and MixHash is built by seeding an ExpertRandom and taking one step. The solver file keeps a second private copy of the same mixer as Mix, and the key it builds from Mix ignores signals and penaltyLeft. I am moving the mixer and MixHash into one shared header, so these out-of-line definitions go away here. ExpertRandom::Next then becomes an inline call to the shared SplitMix64 in the player header. Callers such as the decision seeding and the solver's key probably only need the new include. I need to check that the shared MixHash mixes exactly as the old one did, or seeded choices will shift.

While I am in StartView, the literal 13 for each seat's card count should become kHandCards so that it follows the rule constant. The table test should show two things. First, signalled and silent positions, and positions with penalty cards taken or not, get different keys. Second, one shared solver answers both positions the same as fresh solvers do.